The logger only writes its readings to the yearly files on disk. We want each sample also sent to an MQTT broker when a broker host is configured, so other systems can pick up readings live. The file on disk must remain the record of truth: a sample goes to the broker only after it has been written, and a broker that is down must never block or lose logging. If the MQTT configuration is unusable, the logger should refuse to start. With --once, it should wait briefly for the broker to acknowledge, and warn when that does not happen.

Today `Logger::run` prints a start line and then either calls `sample()` once or loops, sleeping on `m_clock` between samples. `sample()` queues the record in `m_pending` and calls `writePending()`, which flushes whatever it can to the year files. Nothing leaves the machine. Output goes straight to `m_streams.out` and `m_streams.err` with no locking, which is fine while only the main thread writes.

I'll hold an optional `MqttPublisher` in a `unique_ptr` and create it in `refuseToStart()` only when `m_options.mqtt.host` is non-empty. That is the place that already turns bad setup into exit code 2, so a publisher that reports a `setupError()` gets reset and handled the same way. It is started just before the first sample and stopped when the loop ends. In `sample()` I publish only when `m_pending` is empty after `writePending()`. That means the record is on disk, and the broker only ever gets a copy. When the file write fails, the record stays pending and the broker does not see it. I could publish the backlog once the files recover, but that would make delivery depend on disk state in a confusing way. A live feed is meant to be best effort. The publisher also gets the record's UTC offset, so it can stamp local time correctly.

The publisher reports status lines from its own thread through a callback. Those lines share the output streams with the main thread's sample and warning lines, so I add `m_streamMutex`. The callback, `warn()` and the sample printout in `sample()` all take it. I have to make sure `warn()` is never called while that lock is already held, or the thread will deadlock. For --once, the process would otherwise exit before the message leaves, so I wait up to five seconds with `waitForDelivery`. On failure I warn that the sample is still in the year file. Then I just reset the publisher instead of stopping it gracefully, so the "online" state stays until the next run or until the broker applies the will. The loop path calls `stop(true)` for a clean shutdown.

Tests should pin these down. With no host configured, no publisher exists and behaviour is unchanged. A setup error makes startup return 2 with the error printed. A sample is published only after a successful file write and is not published while records are pending. Under --once, a broker that never acknowledges produces the warning but still returns 0. The test harness probably needs a fake broker or a seam in `MqttPublisher`, and that still needs a look.